The relay input of the development service is narrow. Its body is taken only as base64 text, and a test cannot send a previously relayed request again as it was. Tests need to give a body either as plain text or as base64 relayed unchanged, and to replay an earlier request by its id. The input should also decode through the same record machinery the rest of the project now uses.

At present RelayInput has a single optional body, documented as base64 text as relayed. Callers that want to send plain text must encode it themselves, and nothing lets them repeat a request already relayed. The neighbouring code is moving off hand-written ObjectReader decoding toward base::Field tables read with base::ReadRecord: the credentials File, Paired, StoredHost, FaultInput and the control readings. So I give RelayInput a Fields table in the same form rather than adding more reader calls. The JSON names are camelCase: deadlineMs, waitMs, bodyBase64, replayOf. The C++ members keep deadline_ms and wait_ms, so code that uses them need not change.

I split the body into body, as text, and bodyBase64, relayed as it is. I also add replayOf to name an earlier request to send again. The relay handler still needs a look so it can pick between the two body forms, and I have to decide what happens when both are given. Likewise, what replayOf does when the id is unknown. Tests should pin down the default values that apply when fields are left out (GET, 60000 ms deadline and wait, good signature), that each body form arrives intact, and that a replay matches the original.